The out-of-kilter solver's per-node scratch tables — labels, potentials, distances and the label list — live in the shared ProblemTables, even though only the solver reads them. The relaxation code has to reach inside the solver's state to size them, and Release has to know about them. On top of that, several files define their own little helper for turning a signed counter into an unsigned index, none of which checks for negatives. I want the solver to own its own working tables. I also want signed-index table access to be uniform and bounds-checked in debug builds.

Right now PlainRelaxation::SizeWorkTables sets the size of t_.LabelTable, t_.PotentialTable, t_.DistanceTable and t_.LabelList from t_.NetNodeCount. The solver then reads and writes those same arrays through t_. So ProblemTables carries four arrays that belong to one algorithm. Its Release has to zero three of them, and by its comment it keeps LabelList alive, which is an odd exception. Moving the four arrays, and the LabelRecord type they use, into PlainOutOfKilter puts the state next to the only code that uses it. The relaxation still has to say how big they are, because it is what builds the network and knows NetNodeCount. So I'll give the solver a SizeNodeTables(std::size_t) method and have SizeWorkTables call it on solver_. That keeps sizing in the same spot in the run but takes the relaxation's hands off the solver's internals.

The other thing that bothers me is the file-local At helpers. This file has one taking int64_t, the solver has one taking int32_t, and ProblemTables code just writes static_cast inline. None of them asserts that the index is non-negative. GrowArray::operator[] asserts i < size_, but a negative int32 cast to size_t becomes huge and only trips the upper-bound check. The failure message then misleads. So I'll add At(std::int64_t) overloads, const and non-const, to GrowArray itself. They assert i >= 0 and the upper bound in debug builds, and they replace the local helpers everywhere. An int64_t parameter takes both int32 counters and the int64 arithmetic that comes from placed.firstRecord + step * j without narrowing. I'll need <cstdint> in that header.

One place doesn't fit. envelope_.segments is indexed with At(j) in BuildNetwork, and judging by its .size() and the way it's used, it is probably a std::vector, not a GrowArray. Removing the local helper means those two spots become explicit static_cast<std::size_t>. That is a bit verbose, but I'd rather not keep a helper alive just for one vector. The assign(At(arcCount), ArcNetwork{}) on arcNetwork_ becomes SetSize, which assumes arcNetwork_ is now a GrowArray. I should check that SetSize leaves the elements in a usable state. Every entry is overwritten inside the loop anyway, so default contents don't matter here.

Inside the solver, ComputeStartingDistances and Labelled switch from t_.PotentialTable and friends to the members. The plain-size_t loop at the end can keep operator[] because n is already unsigned. ProblemTables loses the four arrays and LabelRecord. Its Release comment changes to say that only NameTable keeps its storage. The tokenizer fields TextPos, LineNo and CurrentToken in ProblemTables also look like leftovers there; I'll drop them as part of the same cleanup, after checking nothing still refers to them.

Edge cases: SizeNodeTables must run before RunOutOfKilter touches PotentialTable[0]. The call order through SizeWorkTables has to stay as it is. Labelled's pred comparison against LargeInt is unchanged. A debug build now catches a negative arc.from or arc.to in the Bellman-Ford pass directly, where before it only tripped the upper-bound check with a misleading message.

For tests, the existing ReleaseKeepsOnlyNamesAndLabelList test no longer makes sense. It should become one asserting that after Release only NameTable keeps its size while ArcTable, PieceTable and NetArcTable lose storage. A small GrowArray test could confirm At returns the same element as operator[] for an in-range signed index. The solver's results on existing fixtures should not move at all.